Archive positions are 32-bit unsigned, but seeking casts them to a signed 32-bit distance, so any archive or directory past 2 GiB cannot be reached. Also, starting the directory seeks without checking the result and assumes it succeeded, so a failed seek goes unnoticed. Every 32-bit position should be reachable, and a failed seek should be reported.

Today startDirectory computes directoryPos from archiveOffset plus the header's directoryOffset. It calls fileSeek with (int32_t)directoryPos, ignores the return value, and sets archiveFilePos to directoryPos as if the seek had worked. fetchDirectoryBlock does check SEEK_FAILED, but it only seeks when archiveFilePos differs from directoryPos. After startDirectory those two are equal, so a failed first seek is never caught. The signed cast is the deeper problem. Once fileSeek takes a uint32_t distance that is read as an unsigned position from the beginning, the casts here and in restartStream, readArchiveHeader and startBlock must go.

Rather than seek twice, I let startDirectory set archiveFilePos to ~directoryPos. That is a position that can never equal directoryPos, so the first fetch always seeks and checks the result. This seek has its only error path in fetchDirectoryBlock, which already returns RC_SEEK_FAILED. Tests should pin down three things: a seek from the beginning to 0x80000000 and to 0xFFFFFFFE succeeds, 0xFFFFFFFF fails with error 87, and a failing first directory seek surfaces as RC_SEEK_FAILED.